Dropping several images on the project view at once piles them all on the same spot, so each photo hides the one before it. Dropping just beside the page also gives a point outside the page. The wanted behaviour: the first photo of a drop is centred where it lands, with a point off the page counting as the nearest point of the page edge, and the following photos of the same drop cascade down and to the right. Separately, the startup test needs to read the window's preset and tag managers.

Today openDropped turns the view point into a page point and hands the same const point to DoAddPhoto for every URL. DoAddPhoto takes a std::optional<QPoint>, copies it into local X and Y, and passes those to Layer->LocationDefault. That call takes the coordinates by reference and probably moves them on to the next placement, but the moved values die with the locals. So every photo of a drop is centred on the same point. The conversion is also not bounded, so a drop beside the page gives coordinates below zero or beyond Width() and Height().

I'll make the parameter a QPoint* that the caller owns. When it is given, DoAddPhoto passes rx() and ry() straight to LocationDefault, so the advanced position is written back. openDropped keeps one mutable PagePoint for the whole loop, which gives the cascade the header comment describes: a tenth of the page further down and right for each next photo. A pointer reads better than a non-const optional reference and still means "no point" for the menu command, whose default stays nullptr. In openDropped I clamp each coordinate with std::clamp to 0..Width() and 0..Height(), which needs <algorithm>. I'll also add Presets() and Tags() accessors next to Folders(), so the startup test can check the unpacked library. Tests should pin down the centre of the first dropped photo, the offset of the second, and a drop beside the page landing on its edge.